When station data is imported or read from a file that is not really text, such as one full of NUL bytes, control characters end up in the station fields. From there they spread into the station-data file, the export and every eQSL record. A line end inside a written value would even split its line. A file that has "#" lines but no key the program knows is still reported as read, and the fields can still be altered. Fields should never carry control characters, and such a file should change nothing and count as not taken. The form can then tell the user the import took nothing.

Today `ReadStationDataRecord` only checks that some line starts with "#". It then writes every recognised key straight into the caller's `StationData` and always returns true. After the loop it swaps `coordX` and `coordY` when `coordY` is greater and calls `RecomputeStationWeights`, so even a file with no usable key can reorder the coordinates and recompute weights. `SetFieldFromKey` copies each value as it stands, after blanks are trimmed and semicolons dropped. `Line` writes the value unchanged. The Cabrillo import assigns the coordinate values raw. Nothing strips NUL or other control bytes anywhere on this path, so they travel on to everything that uses the fields.

I will clean values at the points where a field is set. `SetFieldFromKey` will pass its value through `WithoutControlCharacters` before storing it, and the weight fields will get the cleaned text before `AlignWeight`. Cleaning each raw line in the reader would also work, but the Cabrillo import calls `SetFieldFromKey` too, so putting it there covers both readers. The two coordinate branches in the Cabrillo import bypass `SetFieldFromKey`, so they need the same call themselves. I will also clean in `Line`. Fields can be filled by the form, not only by reading a file, and a CR or LF there would break the one-key-per-line layout, so the writer should never emit one. I expect `WithoutControlCharacters` turns a tab into a blank, as the station-list import describes, but that still needs a look.

To answer "did this file give anything", `SetFieldFromKey` will return whether the key named a field. The item loop returns true on a description or weight match and false when nothing matches, and every named key returns true. `ReadStationDataRecord` will read into a copy and collect whether any field was set. If none was, it returns false before the swap and the recompute, so the caller's data stays exactly as it was. Only on success does the copy move into `data`. Reading into a copy, rather than checking keys in a first pass, keeps the parsing in one loop. In the Cabrillo path the return value is ignored for now.

The form already ignores the return value at opening, where fields the file lacks keep their values. At import it now uses the boolean from `ImportStationDataFile` to choose between the "taken" and "no usable line" hints. That function probably relies on `ReadStationDataRecord`'s result, and I should confirm it passes the false through.

Tests should cover these cases:
- A value with embedded NUL bytes is stored without them.
- A file of "#" lines with only unknown keys returns false and leaves every field unchanged, including a `coordY` that is greater than `coordX`.
- A single known key returns true.
- `Line` output never contains CR or LF, even when a field holds them.
- Cabrillo coordinates lose their control bytes.